The busy result codes live in two places: a list used for retrying calls, and a separate hard-coded check of the same two codes. If a code is added to one and not the other, retries and busy checks stop agreeing. Busy should be defined once, and everything that asks "is this busy?" should follow that one definition.

Today `isBusy` compares the code against `kDeviceBusy` and `kPrintingInProgress` by hand. Right beside it, `kBusyCodes` lists the same two values, and the retry helpers take that list. So there are two sources of truth for one fact. The fix is to have `isBusy` look the code up in `kBusyCodes` with `std::find`, which means including `<algorithm>`. I'm keeping `isBusy` as a function rather than deleting it so that current callers keep working.

Elsewhere, the driver wrapper's `IsBusy` forwarding function and its `using` lines for the busy codes can probably go. Callers should use `RepeatWhileBusy`, which can take a `BusyRetry` so the receipt dialog can pass its own attempts and pause. The emulator's result enum can take its values from these shared constants.

A test should check that `isBusy` is true for each entry in `kBusyCodes`, and false for zero, for `kPreviousDocumentPrinting` and for `kEndOfTables`.